Parallel filtering slows down badly when the machine is busy. Today each batch of records is handed to a particular worker in strict rotation, and a new thread is started for every batch. If one of those threads gets no core for a while, the whole run stalls behind it, even though other workers and the reading thread itself are idle. I want parallel runs to keep making progress whenever any thread is free, including the reading thread while it waits for results. Output must still come out in input order, and errors raised while deciding a batch must still reach the caller.

Right now ReadParallel keeps a deque of batch/future pairs. For every batch it picks matchers_[turn++ % jobs] and launches std::async with std::launch::async, which in practice starts a fresh thread per batch. At most `jobs` batches are in flight, and settle_front blocks on the front future's get(). Because batches are pinned to matchers round-robin, a batch whose thread the scheduler starves holds up everything behind it. The reading thread just sleeps in get() while work is waiting. Thread creation per 4096-record batch also costs something.

What I want is a small pool that lives for one run. It has one long-lived thread per matcher beyond the first, and a shared queue of unclaimed batches. Whoever is free pops the next batch. The reading thread owns matchers_[0], and when it has to wait for a specific batch it drains unclaimed batches itself instead of sleeping. Then no batch ever depends on a thread that cannot run: in the worst case the reading thread decides everything. I considered keeping std::async and just letting the reader help. But the per-batch thread and the fixed matcher binding are the very problems, and a matcher is not shareable across threads. So each thread needs to own exactly one matcher, and a claim queue fits that better than fixed turns.

The synchronisation is one mutex and two condition variables: work_ for "something to claim or stop", done_ for "a batch was decided". Batch gets a `decided` flag, written under the lock, and an exception_ptr, written by whoever decides the batch; both are reset in Clear(), since batches are recycled through `spare`. DecideOne catches whatever DecideAll throws and stores it on the batch. Wait() rethrows it on the reading thread, which keeps the old future.get() behaviour of surfacing errors. The flag is set after relocking so the waiter sees it together with the batch's results.

With claiming instead of turns, the old bound of one batch per matcher is no longer needed for correctness. I'll allow 2 * matchers_.size() in flight so a worker finishing one batch usually finds the next already queued. Lifetime matters. The Deciders object must be declared after `flight` and `spare` so it is destroyed first. Its destructor sets stop_, wakes everyone and joins, so workers finish their current batch before the batches' memory goes away. Unclaimed batches are simply left undecided, which is fine on the exception path because nobody settles them afterward. Workers check stop_ before popping, so they never start a new batch after shutdown begins.

Edge cases: with a single matcher there are no worker threads and the reading thread decides every batch in Wait(), which must not deadlock. It won't, because it only waits on done_ when the queue is empty, and then the batch must already be claimed by a worker. An exception thrown by settle_front or by reading unwinds through the Deciders destructor, which has to join cleanly even with batches still queued. Headers change too: condition_variable, mutex and exception come in, and future goes out.

Tests should pin down that output order matches input across many batches with several matchers and with one. They should check that a matcher exception in a middle batch propagates to the caller without hanging or crashing at teardown. They should also check that reused batches don't carry a stale `decided` flag or error into the next round, for example an error batch followed by a normal one in a run that recovers, if the tooling allows that.